In the keyboard pane of the settings, the Keyboard Controls options (cheat sheet, logo, grid, escape key action and so on) stay live even when no hot key is assigned to open the keyboard controls. At that point they do nothing. These options should be greyed out while no hot key is set, and come back as soon as one is assigned. Setting or clearing that hot key must still update mouse control's features.

Today nothing ties the Keyboard Controls section to whether its hot key exists. The rows are placed in the pane as plain controls. When a settings hot key changes, the settings controller probably passes that on only as a feature-flag and tap update. The General settings already use shrouds (m_snapShroud, the snap-back selector) to grey out dependent options. So I wrap the keyboard-controls rows in a shroud via rows.beginShroud/endShroud. I add updateKeyboardControlsShroud, which shrouds them when ZRMainController's keyboardControlHotKey() is null. It guards on the shroud existing and on ZRMainController::exists(). I call it from fillSettingsControls so the initial state is right.

For live changes I add settingsHotKeyDidChange(identifier). It always calls updateFeatureFlagsAndTap. It recomputes the shroud only when the identifier matches ZRKeyboardControlsHotKeyIdentifier, so assigning the Keyboard Menu hot key leaves it alone. ZRSettingsController overrides its hot-key callback to forward to this and redraw the source list. The test support must store a Keyboard Controls hot key before launch. A test should cover several things. Clearing and setting through the field toggles the shroud, the cheat sheet switch and the escape selector. Feature-flag updates fire each time. The menu hot key has no effect on the shroud. Toggling the grid switch grows the shroud and the pane by one row.